When the digitizer is unplugged, or the far end of a pseudo-terminal closes, the link treats it like a silent line and only restarts through the watchdog. The owner should be able to tell a hang-up apart from silence, so the device can be reopened promptly and reported as a hang-up.

Today the reader thread in TDigitizer sees TWaitResult::HangUp from the port and does nothing with it beyond sitting out the rest of its pass, so it does not spin on a dead device. After that the watchdog restarts the link as it would for a silent line. Nothing outside the reader learns that the device actually went away. That is why the keeper driving the link cannot say "device hung up" or reopen on its next tick. I will add an atomic flag, hungUp_, and a const accessor HungUp(). The reader thread writes it and the service loop reads it on another thread, so it has to be atomic and not a plain bool. Start clears it, which means a fresh link never carries a stale hang-up.

The reader keeps its existing back-off. The flag is only an extra signal on top of it. The keeper's Service checks HungUp() before the watchdog countdown and tries StartLink. If the device is back, the keeper reports Reopened. If not, it waits at the tick rate. A test should pin down three things: closing the pty's far end sets HungUp(), Start resets it, and a plain silent line leaves it false.